Decoding any PNG other than non-interlaced 8-bit RGBA keeps the whole inflated image data in a separate buffer next to the finished bitmap, so peak memory is roughly twice what the image needs. The decoder also keeps a list entry for every image-data chunk, which grows with files split into many tiny chunks. I want the decoder to hold no more than the output bitmap and a little working state, with the same results as today: identical pixels and the same errors for truncated, corrupt or over-long data.

Today the decoder's ReadChunks stores a span for every IDAT chunk in FImageData, and Run computes the inflated size and then calls InflateAll with that vector. InflateAll feeds each span to zlib into one output buffer whose avail_out is size plus one. If that spare byte ever gets filled, it reports TooMuchData. For RGBA8 non-interlaced images the output is the bitmap itself, resized one byte larger. Every other format gets its own buffer of rawSize plus one from make_unique_for_overwrite, and Reconstruct then reads from that buffer. So palette, grey, 16-bit and interlaced images briefly hold both the full inflated data and the full bitmap.

The fix is to make inflation pull-based: a small Inflater object that Reconstruct can ask for exactly the bytes of the next row, or of the next pass's row, into a scratch area it owns. The filtering only ever needs the current and previous row, so the large buffer goes away. I don't want to keep the vector of spans just to feed this object. ReadChunks already checks every chunk's CRC and length and insists the IDATs are consecutive, because dataEnded is set on the first other chunk after image data. That means I only need the offset of the first IDAT. The Inflater can walk the following chunks itself by reading each length and type and stopping at the first chunk that isn't IDAT. Offset 0 can serve as "none seen yet" because the signature always sits there.

I split the API in two. Read fills exactly the requested number of bytes and returns Truncated if the stream ends early. Finish then gives zlib a single private spare byte and runs until Z_STREAM_END, returning TooMuchData if that byte gets written. This keeps the old over-long check without callers having to allocate size plus one, so the RGBA8 path can size the bitmap to exactly rawSize. InflateAll stays as a thin wrapper, Read then Finish, taking the file and first offset. The old Inflate member becomes a Check that turns an InflateResult into the decoder's failure, and RawSize gives way to PngImageDataBytes from the header, which the skin code also uses.

The edge cases sit in Step. An empty IDAT, or a chunk whose input is used up, makes inflate return Z_BUF_ERROR with avail_in at zero. I treat that as progress so the next loop iteration moves to the next chunk. Z_BUF_ERROR with input still pending is BadData. Running out of IDAT chunks before the stream ends is Truncated, and so is the stream ending while Read still wants bytes. If inflateInit fails, the destructor must not call inflateEnd, and both Read and Finish report OutOfMemory. Validation of the zlib checksum stays off, since the chunk CRCs already cover the bytes. The uInt cast of the requested size is fine for per-row reads and for the RGBA8 whole-image read within the existing pixel limits, though I still want to check that bound.

Reconstruct then has to be rewritten to pull rows per pass through an Inflater rather than index into raw memory. After the last row it must call Finish so that trailing data is still refused. The skin reader's file-size cap and PeekPngHeader move alongside this, and I still need to look over those callers.

Tests should cover data split across many IDATs, including zero-length ones, so the output matches a single-chunk file. They should also check that a stream ending short fails as truncated, that extra inflated data fails as too much, and that a non-IDAT chunk after the data stops reading. Interlaced, palette and 16-bit images must decode to the same pixels as before, and the RGBA8 path must work with a buffer of exactly the raw size.